Rewriting a fixed-record file (keeping only the records a filter accepts, through a temporary file) is far slower than copying the file. Each record costs its own read and its own write, about two system calls per record, so large files take much longer than they should. I want a rewrite to cost about what copying the file costs. The outcome must not change: the same records are kept in the same order, the filter sees the same record numbers and contents, and a cut-off last record is still padded from the blank record as it is today.

RewriteRecordFile opens the source and a temporary file and takes the source's record count. It then walks the records one at a time. For each one it resets a buffer to the `empty` record, calls `readRecord(n, ...)` on the source, asks `keep(n, record)`, and if the answer is yes, calls `writeRecord(++kept, record)` on the temp file. Every record therefore pays for a seek and a read, and every kept record pays for a seek and a write. The per-record overhead is the cost, not the bytes, and it grows linearly with the record count even when the records are small.

I'll move the data in blocks of about a megabyte each way. I need two new FixedRecordFile members, declared in the header. `readRecords(first, count, dest)` seeks once and reads up to count×recordSize bytes into dest. It loops on short reads, stops at end of file, and returns the number of bytes actually read, or 0 if `first` lies past the end. `appendRecords` takes a buffer that must be a whole multiple of recordSize. It seeks to `recordCount() * m_recordSize`, writes the buffer in a loop, and flushes. The rewrite reads a block, copies each record into a reusable buffer, and runs the filter on it. Kept records collect in an output buffer, which goes to `appendRecords` once it is nearly as large as the input block, and again at the last block. A simpler option would be to load the whole source into memory, but that ties memory use to file size. Keeping `keep(n, record)` with the same per-record arguments leaves callers alone.

Preserving the padding behaviour is the subtle part. The old loop preloads `empty` before each read, so a cut-off last record gets its missing tail from the blank record, assuming `readRecord` leaves unread bytes alone. In the block version I clamp `got - at` into the range 0 to recordSize. That many bytes come from the block, and the remainder comes from `empty` at the same offset. A record lying wholly beyond what was read then comes entirely from the blank record. `perBlock` is `max(1, kRewriteBlockBytes / recordSize)`, so a record larger than a megabyte still moves one at a time. Each block's count is `min(perBlock, count - first + 1)`, so the final block never asks for records past the count.

The output buffer can exceed its reserved size between flushes, because a block may add up to `perBlock` records to leftovers just under the threshold. That only costs a reallocation. `appendRecords` locates the end through `recordCount()` rather than carrying its own position. That is probably right for a fresh temp file, but I should confirm how `recordCount()` rounds a partial trailing record. `kept` is still counted per accepted record and returned as before. The sync, close and replace steps stay as they are.

A test should rewrite files whose record counts fall below, at, and just past a block boundary. It should check the kept records, their order, and the returned count, and confirm that `keep` receives consecutive 1-based numbers. It should cover a truncated final record padded from `empty`, a record size above a megabyte, a filter that rejects everything, and an empty source.